Tracing the connection block through PrintBuffer can put the user's session text, such as the user name and ticket, on stdout or stderr. That block must reach no output at all, in any build and at any width, as the other generator's trace already guarantees.

PrintBuffer takes a heading, the buffer text and a width. Probably it writes the text, wrapped to that width, to a console stream. That is fine for ordinary server texts. But the buffer can be the connection block, a Session element holding User and Ticket, and then a trace writes session data where anyone capturing the process output can read it. The other generator's PrintBuffer already prints nothing. This one should match it, so both paths behave the same. I'd rather the trace emit nothing than try to mask particular elements. Masking would depend on knowing every sensitive tag, and the caller's intent is plain diagnostics anyway.

The test should capture both stdout and stderr around a call with a realistic Session buffer and expect each to stay empty. I'd run it at widths 120, 80, 1 and 0. Small and zero widths would exercise any wrapping or division logic, which must not print or fail either. SCOPED_TRACE tags each width. The implementation still needs checking that no build configuration, such as a debug-only branch, keeps a path that writes.